The responder's entry point and its companion source include "Responder.h" by bare name, so they compile only when the header's own directory is on the include path. They should include it the same way as the rest of the project, by its path from the source root, "server/responder/Responder.h". This lets the responder build from the shared include root without a special directory. While touching the entry point, its option declarations should be brought in line with the project's formatting.

Right now main and the other responder source include "Responder.h" as a bare filename. That works only because the compiler searches the responder's own directory, either because the file sits next to the header or because the build adds that directory. Once the build should rely on a single include root, as other targets probably do, that bare include breaks or becomes ambiguous. I want the root-relative form "server/responder/Responder.h" in both files. I still need to check that the build actually puts the source root on the include path for this target.

I could keep the short include and add the responder directory to the include paths instead. That hides the dependency and invites clashes if another component ever has a header with the same name. The path-qualified include is explicit and matches a layout-based include root. The other responder source changes in the same way, and any other file that includes this header should get the same form.

The rest of the entry point is formatting only. The help string for registered, the registryPassword declaration and the addOptions call get rewrapped to the line-length rule. No option name, default or help text changes, so the command-line behaviour stays as it is: the registered default stays "ORV" and the registry-password default stays "hobtral". A test only needs to show that the target still builds with just the root include path and that --help still lists the same options.